The command-line tool can import prisms from POV-Ray scene files, but lathes and surfaces of revolution are not covered end to end. Real scene files write these shapes loosely: comments, several points on one line, optional commas, keywords such as "sturm" and "open" in any position, and trailing modifiers like pigment. Importing such a lathe or sor by name (with or without --fit), inspecting it with info, and rendering it back as a POV-Ray picture should all work, and unsupported modifiers should be reported rather than failing.

The command-line test today builds its files with PutFile and runs cases through the tool, but every import case is a prism or polygon. Nothing checks that a lathe or sor written the way people write it survives import, info and render. I am adding a small vase.pov with one lathe and one sor. The lathe has a comment before it, "sturm" before the spline keyword, a block comment in the middle of the points, points split across lines with some commas and no commas, and a pigment block at the end. The sor is "sor { 5, ... open }" with "open" after the points. The test pins the expected output file names by kind, vase.lat and cup.sor. It checks that the pigment is reported on stderr with "modifiers (pigment ...)" while still exiting with 0, and it checks what info prints for each.

For the sor imported with --fit, info should print kind sor, spline linear, sweep linear, start 0, end 0.5 and open 1. I read those numbers as probably coming from the fitted output and the "open" keyword. I need to check them against what the reader actually computes instead of assuming. Rendering each file with --picture povray closes the loop. I am putting these cases first in the table so that the later error cases stay as they are.